The artists window goes stale when another window changes the catalogue. It keeps showing an artist that was deleted elsewhere and lets the user act on it. Renaming an artist also leaves the old name on that artist's albums and tracks. The window should follow catalogue changes, and a rename should update every copy of the name, either all of them or none.

Today frmArtists decides whether an artist is shown only by `Data1->recordset().hasCurrent()`. After a delete in another window the record set falls back to some other row, so Edit, Photo and Notes act on an artist the user never chose. I'll override `catalogChanged` to reread the shown ID. If that artist is gone, I clear the controls and notes, disable Edit, Delete and the artist commands, and set `m_artistGone`. `showsArtist()` then replaces the bare `hasCurrent` checks. A later reposition re-enables everything. While the user is entering, typed text stays as it is and only the category list refills.

For renames, `m_nameAtEdit` records the name when the edit starts. `storeEntry()` runs one transaction: it reads the stored name, calls `ArtistRules::renameCopies`, then `Data1->update()`, then commits, and returns the DbError so `ConfirmUpdate` keeps its duplicate-key handling. An unchanged name writes no copies. Tests should check that nothing is written if the update fails, that a deletion elsewhere disables the commands, and that the rename reaches both albums and tracks.